The AES known-answer tests from FIPS-197 Appendix C show up under bare index names such as 0, 1 and 2. A failure report does not say which key size broke. Each case should carry a readable name taken from its key length, so failing runs explain themselves.

Right now the AppendixC suite is set up from kAppendixC without a name generator, so gtest falls back to the parameter index. The other parameterised suites are getting the same treatment, with names that say what each case covers. For this suite the key size is the natural label. KnownAnswer already holds the key as a hex string, so I can compute it from the case itself. Two hex characters make one byte, so std::strlen(key) * 4 gives the size in bits, and the name becomes "Key" followed by that number. Adding a separate name field would only duplicate that. Appendix C has one vector per key size, so the names stay unique. I call the lambda parameter caseInfo to match the other suites.

The file uses std::to_string and std::strlen, so I need to check that <string> and <cstring> are included. I also move the internal-header include from protect/aes_tables.h to protect/aes_internal.h, probably because the tables now live behind that header. Whatever this file uses from it still needs checking. A listing of the tests should show Fips197/AppendixC.EncryptsAndDecrypts/Key128, Key192 and Key256.